Opening a damaged contest file must be refused with "This contest file is damaged and cannot be used." Today only torn pages are caught. A file whose pages are each well formed can still be accepted, and then a table and one of its indexes disagree. This happens with a flipped bit in a team's or a contestant's name. Such files should be refused just the same and left untouched, so users never work on silently inconsistent data.

Right now `check_contest` runs `PRAGMA quick_check` once the schema fits exactly. That check verifies page structure but does not compare each index against its table. When a bit flips inside a team name such as "Team 7", or inside a contestant name such as "Team 7 chair", every page still parses. The row and its index entry simply stop matching, and the check returns "ok". A file cut short by one byte may also slip through, so it belongs in the test too. The fix is to run `PRAGMA integrity_check` instead, because only that pragma cross-checks indexes with tables. It costs more on open, but contest files are probably small and the refusal matters more than the speed. I also update the comment on `check_contest` to say that indexes are checked.

The existing test corrupts one page with 'U' bytes. I extend it to loop over four variants. The first is the torn page. The second is the file minus its last byte. The third flips a bit at the first "Team 7", found with find. The fourth flips a bit at the last "Team 7 chair", found with rfind. For each variant the test checks four things. The open returns the damaged-file error. The bytes on disk are unchanged. No journal or WAL files are left behind. `g_db` stays null.